Each command picks its own exit statuses, and they disagree. The verify and scan commands return 2 for an error, while restore returns 2 for a cancelled run and 3 for a failure. Restore and undo return 64 for a bad command line, and the other commands return 2. A script cannot read one status the same way across commands. The restore JSON report also cannot tell these apart: a cancelled run, a tree that cannot be repaired, and a real failure. It needs a stable error identity and a clear verdict.

Today this file declares a private enum with kDone 0, kNotRepaired 1, kCancelled 2, kFailed 3 and kUsage 64. It installs a preparse_callback so that Command::UsageExitCode becomes 64 once a restore subcommand is recognised. Undo and backups repeat that trick with their own enum. The check and scan commands define 0/1/2 constants, so their error value collides with restore's cancel value. I want one shared set of statuses that every command includes, and I keep kNotRepaired only as a local name for the shared "not done" value so the restore logic reads the same. With one usage status for everyone, the per-command preparse_callback and Command::UsageExitCode can go. Whatever path main takes on a parse error still needs a look, to confirm it returns the shared usage status.

For the report, the text of the error alone is not enough to classify it. So when ResultState is -1, Describe copies run.ErrorId() next to ErrorString. That needs the worker's Guard to record the id on every failure branch. Finish sets outcome_.Cancelled from status == kCancelled before Describe runs. A cancelled run probably also ends with ResultState -1, so the verdict has to check cancellation first. Tests should cover several things. Each command's exit status for success, not done, failure and a bad command line should match across commands. A cancelled restore should report "cancelled". A tree-content error id without restore_required should give "not-repairable". Any other error should give "failed".